The general option record in the settings block names its fields only by number: Option1 through Option56, plus KeyAssign, three ReportId fields and PowerOnPassword. Nobody reading the V100 header conversion can tell which setting each byte holds, or why one field is filled from byte 118 of the old record. The five-tone, DTMF and two-tone records have the same numbered fields. Every field should carry a name that says what the radio setting is. Loading old V100 files must still give exactly the same values as today.

Today ConvertV100Header builds a fresh OptionSet from the old OptionSetV100. It uses a small local macro, TQ58_COPY, that assigns one field of the same name per use. The list covers Option1 to Option21, Option23 to Option56, KeyAssign, ReportId1 to ReportId3 and PowerOnPassword. Option22 is left out of the list. It is set on its own from o.Option56, with a note that this is byte 118 of the old record. BluetoothName is filled with FixedText<6>::kLength null characters, since the old record has nothing to copy from. The code works, but it says nothing about meaning. A reader cannot tell what Option22 is or why it reuses Option56.

The fix is to give both option structs descriptive field names and update every user. Here that means the V100 conversion. The numbered fields map one-to-one onto settings. Option1 to Option9 become KeyBeep through MicGain. KeyAssign becomes PfKeyFunction. The tail-elimination, hang-time, zone, GPS, record and status report fields follow. The three ReportId fields become GpsReportId, RecordReportId and StatusReportId. Option56 becomes ChannelAnnounce. The odd one, Option22, becomes CallAlertMode, and it is still filled from the old ChannelAnnounce byte. Renaming it makes that special case readable. I keep the byte 118 comment, because the reason for the copy is not obvious from the names alone.

I keep the per-field macro. I do not replace it with a bulk copy or with a loop over the Fields visitor. The two structs differ: the old one has no CallAlertMode and no BluetoothName. Any blind copy would have to work around those gaps. Naming each field has another benefit. If one struct is renamed and the other is not, or a name is misspelt, the build fails on that line instead of silently copying the wrong byte. I keep the names in the old order. Order inside the macro list does not matter, because each use is an independent assignment.

I must avoid dropping or duplicating a field. The old list has 55 numbered options besides Option22, plus KeyAssign, the three ReportIds and PowerOnPassword. The new list needs the same coverage. So I count it off against the struct definitions, checking that nothing maps twice and that CallAlertMode stays outside the macro list. If the renamed struct member lists use the new names, a misspelt or unrenamed field shows up as a compile error. A field that is simply not copied would not. The count is the real check.

Other places need the same change. The OptionSet and OptionSetV100 definitions need the new names, probably with short notes on ranges like the ones going onto the five-tone and two-tone records. Any dialog, import, export or default-setup code that still says OptionN needs a look and an update. The five-tone, DTMF and two-tone records get the same treatment, along with their init functions and default tests. FiveToneSet.Option1 keeps its number, because nothing edits it.

A test should build an OptionSetV100 where every field holds a distinct value, run ConvertV100Header, and check each renamed field in the result. It should also pin two special cases. CallAlertMode must equal the old ChannelAnnounce value. BluetoothName must be all null characters of the fixed length. This proves the rename kept the conversion byte-for-byte the same.